The link71sim simulator has no way to report its version. Other parts of the program are being made to report the build's version: dorvalen-ctl gets a `--version` answer and the "O programu" dialog takes its number from the build. Running `link71sim --version` should print the version that matches the build.

Right now link71sim's main sets only the application name before building the QCommandLineParser. The parser offers --help and the port and related options, but nothing about the version. The other tools and the dialog are moving to a single DORVALEN_VERSION that comes from the build. The simulator stands apart from the program's layers, so I don't want to pull in the base/Version.h header there. Its build should pass DORVALEN_VERSION in directly. That needs a check in the simulator's build file.

Because this tool already uses QCommandLineParser, I set QCoreApplication::setApplicationVersion and call addVersionOption. I don't hand-check the arguments the way dorvalen-ctl does. Qt then gives both -v and --version, prints "link71sim <version>" and exits. A test should run the simulator with --version and check that it exits cleanly and prints that line without starting to listen. It should also confirm that the printed number matches the build's version.